Database files made by this program declare the custom collation "czech" on their text columns, so any other SQLite client that opens them fails on that unknown collation. Exported questionnaire files carry the same declaration. Stored schemas should not depend on the collation, so any SQLite tool can read them. Files made by earlier versions should be brought to that form when the program opens them. Exchange files that are only read for import must be left exactly as they were.

Right now the header comment says new databases declare the "czech" collation (TextOrder) on their text columns. Statements that order texts also say `COLLATE czech`, so older files sort the same way. Both mechanisms are in play. The declaration in the schema is the problem: a client without the collation registered cannot prepare statements against those tables. Since every statement that orders texts already names the collation itself, the schema declaration adds nothing for ordering and can go. That leaves one rule: the collation is registered on every connection, and every statement that orders or compares texts says `COLLATE czech`. I need to check that no comparison relies on the column default, and that the schema definitions stop emitting it.

Existing files still carry the declaration, so `Database::open` has to rebuild them. I'll put that in a separate SchemaUpgrade unit with `removeCzechCollation`. It runs after the required-tables check, inside the existing try block. If it fails, the connection is closed and DatabaseError propagates, and the file must stay as it was, so the rebuild has to be transactional. Not every open should write, though. The import path in TDM_IE opens a foreign file just to read it. A boolean would be vague at call sites, so I'll add an `Opening` enum with UpgradeSchema as the default and LeaveSchema for read-only use. The import passes LeaveSchema.

Tests should cover two things. First, a template in the previous release's form, with COLLATE on its VARCHAR columns, still exports a file whose `sqlite_master` contains no COLLATE, and its questions match the source. Second, importing an old-form file leaves it untouched. Upgrading a main database should remove the declarations while keeping the data and the Czech ordering.